The fuzz seed generator writes sample Gnutella messages for the parsers, but none of them is a connect-back request. Now that the engine sends and answers connect-back vendor messages to learn whether we are reachable, the fuzzers need a seed of that kind so the new parsing path gets exercised.

Right now writeGnutellaSeeds puts one framed message per kind under the messages directory: ping, query hit, a stream of several messages, a push, and a raw GGEP block. The engine is learning to ask ultrapeers for a connect-back and to answer such requests, and the request travels as a Vendor message. With no seed of that shape, a fuzzer starting from this corpus has to find the vendor header and the connect-back payload layout by chance. Those bytes are probably the part of vendor parsing that most needs coverage.

I'll build the seed the same way the push seed is built: encode a real ConnectBackRequest, here for port 6346, and wrap it with message(Vendor, ...). That keeps the seed in step with whatever the encoder emits, and hand-written bytes would not. It needs the connectback header included. A check should confirm the file gets written and that the message decoder accepts it as a Vendor message holding that port.